The project setup still carries choices we no longer want to offer: picking the UI kind (UIKit or SwiftUI), picking a deployment target, and the AWS, BLE, pods and modules selections. These should be dropped so the setup and its tests only cover what remains.

Today `plinth::chooseTemplate` reads `details.selectedUI` and returns "UIKitBaseSetup" only when it matches `text(key::uiKit)` exactly. Anything else falls back to "SwiftUIBaseSetup", including a lowercased UIKit string and an empty value. The tests in this file pin down that mapping. Nearby tests also check `uiKindOptions()` and `deploymentTargetOptions()`, and the default `doesIncludeAWS`, `doesIncludeBLE`, `userSelectedPods` and `userSelectedModules` on `ProjectDetailsModel`.

With the UI-kind choice going away, there is nothing left for `chooseTemplate` to decide. I could keep it as a function that always returns one name, but that leaves a branch-free indirection and a `selectedUI` field nobody sets. So I am removing the function and its data-driven test outright, along with the assertions on the other dropped options. The test files must still build afterwards. That means checking the remaining references to `chooseTemplate`, `key::uiKit`, `key::swiftUi` and the removed model fields. Whichever template the generator uses from now on should probably be checked where it is resolved. Tests that remain, such as `resourceLookup`, should still pass unchanged.